When the filter menus are built, plug-ins are loaded several times: once during the scan, then again by the two menu passes. Only the scan should suppress Windows critical-error boxes. The later reloads should run under the program's own error mode, so that the program behaves normally once scanning ends and real problems are not silently hidden.

BuildFilterMenus already restores the caller's error mode when it finishes; the neighbouring test checks that the mode afterwards equals the mode before. That says nothing about what happens during the build. My reading is that SEM_FAILCRITICALERRORS is probably set around more than the scan, so the menu passes reload plug-ins with boxes suppressed too. The fix is to narrow the scope. SetErrorMode should be called just before the pass-1 loads, and the previous mode put back as soon as the scan ends, before either menu pass starts. One wide bracket around the whole build would be simpler, but it is exactly what causes this problem.

For the test, the test plug-in has to record the error mode every time it is loaded. I'll have it append a digit to an environment variable: 1 when SEM_FAILCRITICALERRORS is set, 0 when it is not. The test clears the variable and starts from mode 0. It builds with one plug-in, then expects "100": one scan load with the flag, followed by two reloads without it. It also restores the caller's mode and clears the variable afterwards.